Every statement in an assembled listing carries a full string of stored bytes that is only used during block editing, and most statements never fill it. With large sources this wastes memory on every row. The field should cost very little when it is empty, and existing code that reads it, compares it or copies statements must keep working the same way.

Right now `Tstatement` holds `storedbytes` as a plain `std::string`, so each statement pays for a whole string object even though most statements have no stored bytes. I want to replace it with a small wrapper that keeps a `unique_ptr<std::string>` and allocates only when the bytes are non-empty. An empty row then costs a single pointer. I prefer this over `std::optional<std::string>`, which would still be as large as a string.

The wrapper has to act like the string it replaces. Copying has to be deep, because statements may be copied. Copy construction goes through `str()`, and copy assignment rebuilds the pointer, or sets it to null when the source is empty, and checks for self-assignment. Moves are defaulted. `str()` returns a reference to a function-static empty string when nothing is stored, so callers never see a null. An implicit `operator const std::string&` and an `operator==` against `std::string` keep most existing reads compiling. Construction from an empty string stores nothing.

The conditional in `assembleone` (`blockediting ? s.storedbytes : std::string()`) would not resolve cleanly through the conversion, so that call needs an explicit `.str()`. Other uses of `storedbytes`, such as `+=`, `substr` or writes through a mutable reference, still need a look, since the wrapper has no mutating access. A test should cover copying a statement with and without bytes, self-assignment, equality against strings, and that an empty wrapper reports `empty()` with `size()` zero.